Today the token file can only grant scopes to holders of a bearer token (by its sha256 hash) or to anonymous. Clients that authenticate with a TLS client certificate get nothing beyond anonymous's scopes. Operators should be able to write an entry such as `runner-7.farm x509 read:main-*` so that a verified certificate with that subject name gets those scopes. A token presented alongside should still decide alone. An unknown certificate name should count as no credentials at all.

The snapshot constructor sorts entries into two groups only. An entry with a hash goes into the digests/owners lists, and an entry named AnonymousName becomes `anonymous`. Authorize, given no bearer token, falls straight to anonymous or Missing. Now the parser marks each entry with a Credential of Token, Certificate or None, and Credentials carries a certificateName. So the snapshot should switch on `e.credential` instead of guessing from the hash and name. Certificate entries have no hash, and the old else-if would silently drop them. I'll keep them in a std::map keyed by string_view with std::less<> for heterogeneous lookup. The views point into the table's entry names, which live as long as the snapshot, and the parser already rejects duplicate names.

In Authorize, the certificate lookup goes only inside the no-token branch, so a token, valid or not, still decides alone. A matched certificate entry returns Allowed or Forbidden under its own name and never falls back to anonymous's scopes, so viewer reading public-1 is Forbidden. An unmatched name falls through to the anonymous check. Lookup must be exact: case, trailing space and empty names miss, and so do a token entry's name and "anonymous". Tests should pin each of these. They should also check that Replace with a new table drops a removed certificate entry's scopes.